Map windows do not reliably open with their intended 640×480 drawing area. The frame is sized around whatever the form happens to be, and a new window can spill past the visible MDI area. Restoring a maximised window and Cascade should also come back to that design size, clamped to the area, so every map window starts the same way.

Today addMapWindow resizes the form to 640×480 before handing it to addSubWindow. TMapForm's constructor does the same resize. Nothing tells the QMdiSubWindow what size it should be, so its frame size, and the size a later restore returns to, come from whatever the sub-window decides when it wraps the form. Nothing keeps a new window within the viewport, so a small area can get a window larger than it can show. Cascade calls mdiArea_->cascadeSubWindows() directly, which picks its own sizes.

I plan to make the design size the form's sizeHint, keeping it in one constant that the constructor also uses. Then the sub-window's own sizeHint is that client size plus the frame. In addMapWindow I resize the sub-window to that hint, boundedTo the viewport size. That sets both the opening size and the normal geometry that restore returns to, and the pre-resize of the form there becomes redundant. For Cascade I route through a cascade(mdiArea_) helper, next to tileHorizontally and tileVertically, so it can size from the same hint. That helper still needs writing or checking. A test should check that a new window's client area is 640×480 when the area is large enough. It should also check that the window is clamped to the viewport when the area is small, and that restore and cascade give back that size.